When `--as-of` names an issue older than every stored draw, the refusal reaches the user cleanly. When the history store itself fails while looking up the cut, the error escapes as a raw database exception, with no clear message. The cut lookup should report both cases in the same way the searches now do. Users should see "no draw that old" as a usage refusal and a broken store as a failure.

Today `cutAt` returns either an `AsOfCut` or a refusal string, as a `std::variant`. It calls `db.drawAtOrBefore`, `moveFirst` and `intField` directly. If any of these throws a store error, nothing catches it. The caller in the CLI only looks for the string alternative and turns it into a `UsageError`. The searches have moved to `store::Checked` results, which keep a refusal apart from a failure, and to a shared whole-number reader. So the cut is the odd one out. I will return `store::Checked<AsOfCut>` and wrap the body in `store::attempt`, which probably turns a thrown `DbError` into a failed outcome. The empty-snapshot case becomes `Outcome::refused`, and the message text stays the same.

I could keep the variant and add a try/catch at the call site. But that would put the refusal-or-failure split back in every caller, and the header comment is to promise both kinds. `clippedEnd` also moves from `search::parseIssue` to `store::readWholeNumber32`, and the header drops `<variant>` in favour of the outcome header. The CLI's `asOfCut` then unwraps with `checkedValue`, which probably throws a usage error for a refusal and a runtime error for a failure. Tests should check that an as-of before the oldest draw yields a refused outcome with the existing message, that a store error yields a failed outcome instead of escaping, and that `clippedEnd` leaves non-numeric or earlier ends untouched.